When the program is installed or unpacked into a deeply nested folder, with a path well over 200 characters, it must still find its own folder and load the skin and font data that sit beside it. A copy with no skin folder beside it must keep falling back to the installed data folder. Nothing today checks this against a real running program, so a long-path regression could ship unnoticed. Add that coverage, and fix the lookup wherever it fails.

The existing ModuleFolderRule test calls ModuleFolderOf only with paths I pass in, and checks of GetModuleFolder only that it ends with '/'. It never checks how a running program finds its own executable, which is the step GetModuleFolder depends on and the one most likely to break on long paths, for example by reading into a buffer of fixed size. The only way to test that is to start a separate process from a location I control. So the build needs a small probe executable that prints its GetModuleFolder result, and the test needs its path as ZK_MODULE_PROBE. Those build changes still need wiring. The test copies the probe into a temp tree, named zk412v. It appends 45-character segments until the path is past 200 characters, and it creates "skin" and "Font" next to the copy so the own-folder rule applies.

I run the copy through popen, wrapping the path in single quotes because temp paths may hold spaces. I collect all output and drop one trailing newline. The test must pin three things: the printed folder equals the deep path plus "/", so nothing is cut short; it is longer than 200 characters; and folder + "Font" is a real directory. A second copy in a bare folder with no skin folder must print InstalledDataFolder(). This covers the fallback through the same real lookup, not only through ModuleFolderOf. If popen fails, the string stays empty and the equality check fails, which surfaces the problem clearly.